Two helpers in the Qt interface share the name `Zahl`, but they do different jobs. The one used by the weighing window (`AuswiegeFenster`) formats a value to one decimal and appends a unit such as "mm", "g" or "%". The other, in another source file, takes a count of decimals and appends no unit. Searching for `Zahl` turns up both, and a call like `Zahl(wert, 1)` could be read as either. Each helper should get a name that says what it produces. Nothing shown on screen may change.

In this file `Zahl(Real wert, const char* einheit)` passes the value through `FormatFixed(wert, 0, 1)`, wraps the result with `Text`, adds a space and then the unit as UTF-8. It is used in several places: `LageText` for the distance before or behind the range, `BereichText` for the upper end of the range and the neutral point, and `AuswiegeFenster::Neuberechnen` for total mass, centre of gravity, stability margin, ballast mass and new mass. The helper in the other file is also called `Zahl`, but its signature is `(Real, int)` and its second argument sets the decimals. Both are probably file-local, so the compiler never mixes them up. The trouble is for people reading or searching the code. "Zahl" says nothing about the unit, and with the same name at a different arity, a reader can easily take one for the other.

I rename both helpers rather than only one. Here the defining feature is the appended unit, so I call it `MitEinheit`. In the other file the defining feature is the chosen number of decimals without a unit, so I call it `Dezimaltext`. Renaming only one side would still leave a `Zahl` whose meaning is vague. I considered merging them into one shared helper with a decimals parameter and an optional unit. That would mean putting it in a header, and the two files would become coupled over what is a one-line function. It would also make the call sites noisier. Renaming is enough to remove the ambiguity.

The edit is mechanical, and the body of the helper stays the same. `BereichText` still formats the lower end of the range directly through `Text(FormatFixed(...))` without a unit, so only the upper end carries "mm". That is existing behaviour and I keep it. Because the helper is only renamed, every label keeps exactly the same text. The one-decimal rounding and the space before the unit stay, and so do the error paths. For example, the `Fehler` thrown from `Stabilitaetsmass` is still caught and reported through `Melden`.

After the rename I need to grep the whole project for any remaining `Zahl(` calls. If the helper is visible anywhere else, or a third file has its own `Zahl`, the build or a reader would catch it. Since the helpers are internal, no header should have to change, but I'll confirm that. Other cleanups are happening in the same area, such as documenting the constants in `EWDBeiCa` and dropping the unused `Trimmtabelle` wrapper. They are unrelated to this rename and I leave them alone here.

A test for this should pin down the displayed strings rather than the helper names. With known inputs, the weighing window should show mass as "<value> g" with one decimal. The centre of gravity should show in "mm", and the stability margin in "%". `LageText` should produce the same "vor dem Bereich (kopflastig)" and "hinter dem Bereich (schwanzlastig)" texts as before. In the other file, the vortex-lattice text should keep its mixed decimal counts, for example three decimals for the lift slope per radian and four per degree. If any existing snapshot of these texts passes unchanged, that confirms the rename is purely cosmetic.